Handing a finished recording to the view still goes through a window message. The dialog packs a target flag (0 for the selected segment, 1 for a new one) and a raw pointer to the path string into the message parameters. The view answers 0 for success or an HRESULT-style failure code. That makes the callers and the tests awkward and easy to get wrong, because the flag is an untyped integer and the path is cast through an integer. The request is to let the recording-end dialog and the tests ask the view directly. The target should be named, and the answer should be a simple took-it / didn't-take-it result. The behaviour stays the same: the dialog closes only when the view takes the file.

Today the view handles `WM_APP_ADD_RECORDING` in `OnAddRecording(ui::WParam newSegment, const QString* path)`. It returns `kResultFailed` (0x80004005) for a null path or for a failed placement. Otherwise it updates segment times, marks the session modified, invalidates, and returns 0. A non-zero wParam means `CreateVoiceSegment`; zero means `SetVoiceSegmentFile`. The tests mimic this by casting the address of a local `QString` into `ui::LParam`, and the dialog test's owner decodes the message by hand. The same pattern is being retired for help topics, output level, selection and segment/property changes, so this is one piece of a broader move to typed view calls.

I am turning the handler into a public `AddRecording(ui::RecordingTarget target, const QString& path)` that returns bool. The `RecordingTarget` enum has `SelectedSegment` and `NewSegment`. Passing the path by reference removes the null-path case entirely, so that guard and `kResultFailed` go away. An enum is better than keeping a bool flag because call sites like `AddRecording(NewSegment, path)` read correctly and cannot be swapped silently. A plain bool result is enough, since the only caller behaviour is closing or not.

The recording-end dialog has to reach this call through its owner. Its test owner becomes a subclass of an idle view base with an overridden `AddRecording`, so the call is probably virtual on some shared view interface. That needs a look when I wire it up. An owner that is not a view, like a bare `ui::Window` or a plain `QWidget`, must count as "took nothing" so the dialog stays open. The case table in that test swaps wParam/LResult for target/bool.

In this view test file, the new-recording tests should still check the following. A new segment lands on a fresh voice track (kind 0) at index 1 when ambient music occupies later tracks. An empty document gains one track, and a second recording adds another track once the first holds a segment. Recording into the selection with a non-voice segment selected returns false, shows "No voice segment is currently selected." and leaves the session unmodified. With a voice segment selected, the recording returns true and appends the path to that segment's files.